The search keeps its state in process-wide globals: the hash key, the table, the clock and time limit, the game phase, the stop flag and the evaluation count. Tests therefore have to reset all of it in setup and teardown, and a limit or stop left over from one test can cut short a search in another. The engine is moving to search state that each caller owns and hands to the search explicitly. The search-stop tests should follow, giving each test its own search state so that nothing outlives a test, while checking the same stopping behaviour.

These tests currently drive the search through globals. The `pass` helper seeds `rand` with 7, calls `ini_hash_table`, `start_timer` and `set_limit_time`, and then calls `alpha_beta` with no search argument. The fixture's `SetUp` calls `set_game_position(PHASE_MIDDLE)`, and its `TearDown` puts the limit back to `INT32_MAX` so that later tests are not cut short. `legal_root_moves` writes the global `hash_key` from `first_zobrist_key` only because the make's debug check wants it, then calls `search_forget_kept`. The checks read `search_was_stopped()`, `stat_heuristic_calculated()` and `hash_key` directly.

The engine's search functions now take an explicit search record: `alpha_beta`, `search_make`, `search_unmake` and `search_was_stopped` all take one. These call sites have to pass it. The other test files converge on a small test helper. It owns a record `s`, can be built with a phase, and starts a pass on a board with `new_pass`, which also returns the fresh key. It sets the move's budget with `budget`. I use the same helper here rather than hand-building the record in each test, so the setup stays as close as possible to how the driver runs a pass.

The fixture holds one helper built with `PHASE_MIDDLE`, replacing both `SetUp` and `TearDown`. Because the record dies with the fixture, there is nothing to reset at the end. A zero budget or a stop left set cannot reach another test, which is the point of the change. `pass` takes the helper as its first argument. It still calls `std::srand(7)` before `new_pass`, because the comment promises that two passes on the same position search the same tree until one is stopped. That depends on the keys being drawn from the fixed seed. `legal_root_moves` makes its own local helper and sets the position on it. It no longer touches a global key or forgets kept pieces globally, since a fresh record starts with nothing kept.

A few details need care. The evaluation bound in the first test now reads the record's `evaluations` field, so the bound has to be `1024u` to match the unsigned field. The key that test compares against is the one `new_pass` returns, checked against `t.s.key` after the stopped pass, so the make/unmake pairs must leave the record's key where they found it. In the stepped-budget test, the saved key is taken from `t.s.key` before each pass. The check stays `EXPECT_NE`, following the existing comment that fresh keys are drawn and then restored to the board's.

`ANewSearchForgetsTheLastStop` is the case most tied to shared state. A stopped depth-9 pass on a zero budget is followed by a depth-1 pass with the clock lifted on the same helper. That pass must not inherit the stop. Since both passes use one record, this still checks that starting a new pass clears the stopped flag, rather than getting that for free from a new object. That is what I want to keep.

What the tests should pin down stays the same as before. A budget used up at once stops a depth-9 pass within one poll, with at most 1024 evaluations, no adopted move, an empty line and the board and key unchanged. A pass stopped at any fraction of the unstopped time returns only a move it finished searching, or the bare starting value. A new pass forgets the last stop. I still need to look over other tests that read these globals so none is left half converted.